Every menu header today puts its caption at x = 240 and fades in at a fixed rate of t × 255. Some menus need the caption at a different horizontal position or a different fade-in curve. They should be able to use the shared header routine instead of duplicating it, while existing callers keep today's exact behaviour.

DrawMenuHeader slides the header piece and the line in over the first kHeaderFrames frames of SceneFrame. During that time it sets alpha to the smaller of TruncToInt(t * 255) and alphaLimit. Once that window ends it draws both pieces at their final positions. It always draws the caption at (240, 24). Both the 255 and the 240 are hard-coded, so a menu whose caption sits elsewhere, or whose header fades at another rate, cannot use this function.

I'll add two trailing parameters, captionX and alphaScale, with defaults of 240 and 255 in the declaration. Existing calls then compile unchanged and draw exactly what they draw now. The definition has no defaults. The alternative is a second header function, but that would copy the slide logic. I'll update the header comment to describe the new clamp. A test should confirm that default calls give the same alpha and caption position as before. It should also check that a smaller alphaScale still clamps at alphaLimit.